Note effects are computed one note at a time today, so every note re-reads its whole measure. That work repeats for each note and grace group sharing a position, and it slows layout of dense scores. We want the effects for all notes at one measure position, and then all grace groups there, worked out in a single pass over the measure. The results must stay exactly as they are.

TQSScore holds one static hook, TNoteEffects, set through SetNoteEffects. CalcNoteEffects runs it per item, and each call has to read the measure again to find its context. For a chord, or for several voices at one position, that reading repeats many times. The grace groups at that position repeat it once more. I want a second static hook that takes a TQSMeasure and a position. It fills in effects for every note at that position, then every grace group there, after reading the measure once. The comment ties it to TQSMeasure::CalcEffectsAt, which will probably be the caller. I'm adding it next to the per-note hook instead of changing TNoteEffects' signature, because existing callers and installers of the per-item hook keep working unchanged.

SetPlaceEffects installs the hook. A const-reference accessor, PlaceEffects, lets the measure code fetch it and check whether it's empty before calling. The empty case needs care: if no place hook is installed, CalcEffectsAt should probably fall back to the per-note path. I still need to write CalcEffectsAt and register the place hook wherever SetNoteEffects is set up today. A test should check that a chord plus grace notes at one position end up with the same effects through the place hook as through the per-note path.